Starting a song a second time does not always sound like the first start. Playback writes into the loaded song: the E5y finetune effect and the memory of the H global volume slide are kept in song data. So after one play-through, a later start can begin with a changed finetune or global volume. The loaded song should stay exactly as it was loaded, and every start should play from a clean state. The tick-stepping test harness has to step playback without handing out a writable song, so tests can inspect that state directly.

Today the harness loads a module into a Song and prepares it for playback. It sets up voices, song position, tempo and channel records, then ticks it with harness_tick(Song*). The sequencer keeps all of its running state either on that Song or in globals. Tempo, global volume and per-channel records all mix with the loaded data, so anything an effect writes, such as E5y finetune or H memory, outlives the run. That is why a second start can differ. The fix is to move every mutable part into a separate playback record, which a start builds from the song's defaults. After that the Song can be treated as const everywhere the sequencer reads it.

For the harness, I drop harness_load, harness_free, harness_start and the free harness_run. HarnessPlayback now owns the playback record through a unique_ptr. It exposes song() as const Song*, and state() and channel(i) give tests the tempo, global volume and channel records that used to sit on the Song. harness_tick takes the playback record, and run becomes a member that loops over it. One edge case: song() is null when the load fails. state() and channel() dereference the record without a check, so tests must keep checking song() first.

Other code has to follow. set_bpm, update_voice and the tick-effect entry point take the playback record. Tests that read samples_per_tick or set global_volume go through the record. The voice tests start playback from a Song with default_global_volume. Hand-built songs probably now need default_speed, because the start reads speed from the song. The key new test renders a module that uses H and E5F twice, and also starts the player twice. Each time the output must match the first render byte for byte.